Loading a ball picture from a path that names a pipe, a device or a folder can hang waiting for a writer, or read without end. Such a path should count as a picture that cannot be loaded, giving an empty picture, so the program keeps running.

Today ball pictures go straight to QPixmap::load with whatever path is given. A name in the balls folder that stands for a FIFO would block that read indefinitely, and something like /dev/zero never ends. Other readers in the project are being guarded the same way through FileReading, so I'll add a loadBallPicture helper here beside writeBallPictures. It asks FileReading::standsNotRegular first, and if the path exists and is not a regular file it resets the pixmap to an empty one and returns false. I use standsNotRegular rather than openRegular because QPixmap takes a path, not an open QFile. A missing or unnamed path makes standsNotRegular false, so load still reports a missing file as before.

Callers that load ball pictures probably need to switch to this helper, and that still needs a look. A test should check three cases. A FIFO at the path returns false promptly and leaves the pixmap null. A folder behaves the same way. A picture written by writeBallPictures, such as red.bmp, still loads.